The accept-backoff test, which checks that the simulator waits at the open-files limit and serves again once descriptors free up, fails when the simulator is built with UndefinedBehaviorSanitizer. The sanitizer needs a pipe for the first type check of each object. Because the test lowers the descriptor limit before the server has ever handled a request, the sanitizer's first check gets no descriptor. The test should pass under the sanitizer as well, and it should still prove recovery after the limit. When the final request goes unanswered, the failure output should also show the simulator's error output.

Right now the test starts a ChildSimulator listening on 127.0.0.1:0 and immediately calls LimitOpenFiles with room for 2. It then fills the slots with clients and checks that the process uses little processor time while it waits. After clearing the clients it opens one more RawClient, sends a PLU write request for number 3, ends sending, reads to the end and expects that number answered along with an orderly close. Under UndefinedBehaviorSanitizer, the first type check of each object opens a pipe. Nothing in the server has been type-checked before the limit is applied, so that first check happens with the limit already in force and is denied. The denial is caused by the sanitizer, not by the behaviour the test is meant to check.

The fix is to have the server handle one complete request before the limit is applied. That way the sanitizer's one-time checks are done while descriptors are still available. I'd rather do this than give LimitOpenFiles more room, because extra room would change what the test measures at the limit.

The warm-up request and the closing request do the same thing, so I'll pull them into a helper, ExpectServed(simulator, number). It sends the write, reads with the same 10-second timeout, expects exactly that number back, and expects the connection to end. It will also attach simulator.errorOutput() to the number check, so a sanitizer report shows up when that check fails. The warm-up uses number 1 and the final request keeps number 3. The greeting count and the processor-time bound in the middle stay as they are. No other file needs to change for this.